The history page in the search window shows hard-coded Chinese text that cannot be translated. This covers the list column headers, the "選取" and "刪除" buttons, and the error messages shown when search history fails to load or save. All of these strings bypass Qt's translation system, so a localized build still shows them in Chinese. They should go through the same translation path the rest of the UI uses, so that the whole page follows the user's language.

In THistoryPage::createList the column captions come straight from kHistoryColumnTexts. Each std::string_view is converted with QString::fromUtf8, so the text is whatever the table holds. The two buttons use QStringLiteral, which is never looked up in a catalogue. In load and save, the failure message is built by concatenating the raw kHistoryReadFailed or kHistoryWriteFailed constant with error.what(). None of these strings can be translated.

For the buttons, tr() is the natural fit. The literals sit in a QObject subclass's member function, so lupdate can extract them under the THistoryPage context. The engine constants are different. They are string_views defined away from any tr() call site, so wrapping them in tr() would not get them extracted. I plan to route them through a shared helper, engineText, in window/enginetext.h. It returns a translated QString for an engine-level string, so every page translating these tables shares one lookup instead of copying QT_TRANSLATE_NOOP plumbing around. I still need to confirm the helper exists or add it. The constants probably also need marking for extraction wherever they are defined.

MsgBox takes a std::string here, so the translated QString has to go back through toStdString() before error.what() is appended. The exception text itself stays untranslated. If no translation is installed, the output should match today's strings exactly. A test should check that the column headers and error prefixes still equal the source text with no translator loaded, and that an installed translator replaces them.